When the view is zoomed out and a document rectangle changes, the repaint area only covers that rectangle's zoomed position. The reduced pixels over it can reach a little left of or above it, so edge pixels stay stale on screen. Repaints should cover every drawn pixel that changed.

Today DocumentDisplay::Refresh copies the rectangle into display_ and, when a reduced copy exists, calls ReduceRect. That recomputes every reduced pixel whose source range meets the rectangle, but Refresh returns nothing. DocumentView::updateDisplay therefore marks only Geometry().UpdateRect(rect) for repaint. A reduced pixel's source range can start before the rectangle, so the pixel is drawn partly outside the zoomed rectangle and is missed. I want Refresh to return the changed part of the drawn picture. ReduceRect already knows its column and row bounds, x0 to x1 and y0 to y1, so it can return them. I don't want to recompute them in the view from the zoom.

There are several edge cases. With no reduced copy, Refresh returns the zoomed rectangle aligned outward. When the size changes and the image is reset, it returns the whole drawn picture, the reduced rect or the zoomed display size, which goes in a DrawnRect helper. A failed copy or an empty clip returns an empty QRect. The view translates the result by the image rect's origin and joins it with the old rect. A test with the picture zoomed out should pin lastUpdateRect to start one column left of the zoomed rectangle.